When a program deletes files and then writes one of them anew, the frame-end bookkeeping holds on to every deleted file, not just the ones belonging to that save. A file written anew and left open across several frames keeps unrelated deletions, even ones from much earlier slices, held for as long as it stays open. Only deletions made in the same slice as the file being written anew should stay held, so that a multi-file save can finish. Other deleted files should be let go once a whole slice has passed, as usual.

Today each held deletion in FileServices has only a `slice_ended` flag, and the service has a single `written_anew_` bool. In FrameWorkDone I take `going_on` from that bool and refresh it from `slots_.AnyWrittenAnew()`. Then I drop the held files whose slice has ended, but only when nothing was written anew. So one WriteAnew anywhere, or one written-anew file still open in a numbered slot, keeps every held deletion alive. The cause is that the bool ties nothing to the slice whose save is in progress.

I'll number slices with a counter `slice_`. Each Held records the slice it was deleted in, and `written_anew_` becomes a set of slices. WriteAnew inserts the slice of the deletion it consumes. At frame end I swap in `SlicesWrittenAnew()` from the open slots, drop held files with `slice < slice_` unless their slice is in the outgoing set, and advance the counter. I group by slice rather than by path because the point is a save of several files: delete A and B, write A anew, then B later. B must stay held even though nobody has touched its path yet. To let an open file report its slice, OpenFile carries an optional `deleted_in` in place of `anew`, and DeletedIn still returns nothing once it is closed. So WriteAnew returns the OpenFile directly, and the opening code just falls back to NewFileToWrite when it is not open. I'll give `deleted_in` a `std::nullopt` default so plain saves stay unchanged.

Edge cases: deletions in the current slice always survive one frame end, as before. A file held again under the same name takes the new slice. If the save fails to begin and the file is deleted again, it is held afresh in the current slice. A test should delete X in one slice, delete Y and Z in the next, write Y anew and keep it open across frames. Then check that X is let go while Z stays held until Y closes.